The field-picture test file mixes two jobs. It checks what the decoder's entry points return for a field or a field pair, and that MBAFF is refused. It also runs a parameterised comparison that decodes every kind of interlaced stream and checks the result against FFmpeg's frame checksums. That FFmpeg comparison belongs with the per-kind player tests. This file should keep only the entry-point behaviour, and its header comment should say where the FFmpeg coverage now lives.

Right now the file defines InterlacedStream, a TestWithParam over avc_test::FieldStream, and instantiates it over avc_test::FieldStreams(). Each case requires the ffmpeg program and builds the stream in a scratch directory. It takes FfmpegFrameMd5 as the expected output, asserts that the count equals s.frames, and compares that against DecodeFileMd5. DecodeFileMd5 gets a macroblock width of (width+15)/16 and a height of (height+31)/32*2. That is an end-to-end, whole-file check. It has little to do with the FieldCalls fixture that follows, which drives AvcDecDecode call by call through the local Create and Decode helpers.

The plan is to move the stream-kind comparison to tests/player/qx264_kind_test.cpp, so that all "every kind against FFmpeg" checks sit in one place. Those would run under the player tests rather than the bare decoder tests. I'm taking the suite out of this file entirely rather than keeping a copy, because two copies would run the same FFmpeg comparison twice and drift apart.

What else has to change: the kind test must actually cover every FieldStream. It needs the same frame-count assertion and the same checksum equality, plus the same height rounding to an even number of macroblock rows so field pairs fit. Once the suite is gone, some includes or helpers here may no longer be used, such as the scratch-dir support, the ORLENTA_REQUIRE_PROGRAM header and the FieldStream helpers. That still needs a check before cleanup. The header comment is rewritten to describe only field calls, pairs and the MBAFF refusal, and it points to the kind test.